On a high-density screen the canvas window looks blurry, because its drawing buffer is only as large as its CSS size. Touch devices cannot use the window at all. A window cannot fill its place in the page and follow the browser window's size. Clicking on the page beside the canvas also wrongly deactivates the window. Input should land at the right pixel whatever the screen's pixel ratio, and one finger should act as the left button. The page should still be able to ask for plain CSS pixels (Module.vynCssPixels) or a page-filling window (Module.vynFillPage).

Today OnMouse turns a page event into client coordinates by subtracting the canvas's corner from clientX and clientY. The corner is read through vyn_web_canvas_corner and rounded to integers. It then tests the result against the canvas's CSS size. That is correct only while the client size equals the CSS size, one drawing-buffer pixel per CSS pixel. I am about to make the drawing buffer the CSS size times CanvasPixelRatio so that pictures are sharp. After that, a mouse position in CSS pixels would land at half the right place at a ratio of 2. The input file has to scale what it reports.

I'll put the conversion in one helper, ClientPoint, because the touch handler needs exactly the same mapping. The corner comes back as doubles through HEAPF64 instead of rounded ints. Rounding the corner and then multiplying would put a fractional-offset canvas off by up to half the ratio in pixels. The "over the canvas" test stays in CSS units against emscripten_get_element_css_size, since that is the space the bounds are known in. Only the reported X and Y are scaled. I use floor rather than a plain cast, so that a point half a pixel left of the canvas gives -1 rather than 0. A held button dragged off the left edge should not look as if it were still on the first column.

Touch is new. I'll follow SDL's default: the first finger down on the canvas presses the left button, its moves are mouse moves, and its end or cancel releases. The finger's identifier goes into Web().Finger, so a second finger meanwhile is skipped, and only changed touches are looked at. The handlers return EM_TRUE so the browser does not scroll or synthesise mouse events that would press the button twice. Touch events keep going to the element where they started, so listening on the canvas alone still sees a drag that leaves it.

Destroying a WebGL context strips every handler from its canvas. So the canvas's own listeners (mousedown, wheel, the four touch events) move into ListenToCanvas, which can be called again. ListenToPage calls it, and whoever destroys a context will probably need to call it too; that still needs a look. The page-level focus and blur listeners switch to non-capturing. With capture on, a click beside the canvas moves focus from the canvas to the page, and that blur deactivated the window although the page still has focus.

Two handlers have to follow the page's size. A resize listener calls FollowPage, so that a page-filling window gets its new size with WM_SIZE. In OnFullScreen, the element size reported in CSS pixels has to go through ScaledToCanvas before it becomes the maximised rect, or the full-screen window would be too small at a ratio above 1. The browser window may also have changed size while in full screen, so OnFullScreen calls FollowPage after SizeCanvas. The header comment needs rewording for drawing-buffer coordinates, touch, and the page's focus.

Tests should pin down a few cases. At a ratio of 2, a click 10 CSS pixels into the canvas reports 20. A point just outside the left edge floors to a negative coordinate and is not over the canvas. A touch start, move and end yields a left press, a move with the button held, and a release. A second finger changes nothing. A touch cancel releases the button like a touch end. With Module.vynCssPixels set, the ratio is 1 and coordinates match CSS pixels.